The \u escape handling exists twice: once in the string-literal text code and once in the decoder's parser. Each has its own hex-digit reading and its own UTF-8 encoding. These copies can drift apart. I want one shared implementation that both places use.

Today the string-literal code has its own `hex4` and `append_utf8` in an anonymous namespace. The parser has a second `append_utf8` and a `hex_value` helper. It reads the four digits in an inline loop that checks each index against `s.size()` and fails with "\\u escape needs four hexadecimal digits". I'll declare a hex reader and `append_utf8` in the utf8 header, next to the other UTF-8 helpers, with the definitions in its source file. Both callers then use them. The header needs `<cstdint>` and `<cstddef>`, and both callers probably need to include it.

For the bounds check I'll write `at > s.size() || s.size() - at < 4` rather than the old `at + 4 > s.size()`, so that a huge `at` cannot wrap around. The parser keeps its messages and its surrogate check. Tests should cover too few digits at the end of the string, mixed-case digits, a non-hex character, and one-, two- and three-byte encodings.